When a save is cut short, for example because the program is killed or the machine goes down between making the temporary file and renaming it over the target, the hidden ".velmora_" file stays beside the document forever. These files pile up in users' folders and in the program's own data folder. They should be cleaned up: the next write or open of the same document, and a start that holds the data folder, should remove them. Nothing else may be touched: not a file still being written, not another document's, not another user's, and not a user's file, link, folder or pipe that only looks like one.

Today `atomic_write` writes to a new ".velmora_" file beside the target, flushes it and renames it over the target. The existing file-size-limit test checks that a write that fails and throws leaves nothing behind. A process that dies between making the file and renaming it never reaches any cleanup, though, so the file stays. As far as I can tell, the present name does not say which file of the folder it was made for, and nothing marks whether its writer is still alive. A later sweep could not tell a dead write from a live one, or from a user's own file.

So I am giving the name a fixed shape: ".velmora_", sixteen hex digits drawn from the target's file name, "-", then six random letters or digits. That makes thirty-two characters, and the name tells which target it belongs to. The writer takes an open file description lock on the file from its creation until the rename. That lock ends with the writer however the writer ends. A file of the right shape, owned by this user, that nobody holds, is abandoned. Where the file system takes no locks, only a file last changed over an hour ago counts.

I considered two simpler designs. An age-only rule is the obvious one, but another program on another data folder, or on another machine over a network file system, may be writing the same document right now. A process id in the name means nothing across machines. Sweeping every ".velmora_" file in any folder would hit other documents' writes and a user's own ".velmora_notes". Hence two entry points. `remove_abandoned_writes(path)` removes only that target's leftovers, following a link as a write follows it. The folder-wide `remove_abandoned_writes_in` is only for folders the program owns. Both are noexcept and return a count. A file that cannot be removed simply stays.

The edge cases are in the checks before anything is opened. A symlink must not be followed, so a link with the right name pointing at the user's file survives. A folder stays. A FIFO must be recognised from its status and never opened to test the lock, or the sweep hangs. A file owned by another user stays. Names that are too short, have a suffix after the six characters, or whose digits are not a tag of ours (uppercase hex, for example) stay as well, even in the folder-wide sweep.

The callers change too. `atomic_write` calls the per-target sweep before making its file. `open_path` calls it on the absolute document path. After claiming the data folder, the app calls the folder-wide version on the data directory and its "recovery" folder, since holding the folder makes this program its one writer.

The tests have to catch a write mid-flight. A forked child sets RLIMIT_FSIZE to 1024 and writes 8192 bytes, and its SIGXFSZ handler raises SIGSTOP. The parent waits with WUNTRACED and finds exactly one temporary file of length 32. While the child is stopped, both sweeps must remove nothing. After SIGKILL the target still reads "old a". A second killed writer for b.md provides another target's leftover. The next write of a.md removes only a.md's file, and a further look finds none. The folder-wide sweep then removes exactly one, b.md's, and every look-alike survives. The chown case runs only as root. A second test writes through a link, checks that the leftover lands in the linked-to folder, and checks that a sweep through the link finds and removes it.